The load-failure helpers that build a "can't load" status and turn an out-of-memory exception into a failed load are copied into two files, and the copies have drifted apart. We want one shared definition, so that both loaders report memory exhaustion the same way.

This file keeps its own CantLoad taking a const char* or an errno value, an OutOfMemory helper, and a WithoutThrowing template. The template catches std::bad_alloc and std::length_error and falls back to a kCantLoad status. If even the strerror reason can't be allocated, it returns the bare kCantLoad code. CPhoneBase's source has its own CantLoad, taking std::string, and its own WithoutThrowing with the same fallback inlined. The two copies differ in signature and in comments, and nothing keeps them in step. I'm moving them into a shared directory/load_failure.h and including it from both files, deleting the local anonymous-namespace definitions.

The shared version needs a CantLoad overload that serves both kinds of caller. Here the callers pass C strings, such as strerror's text, and the other file passes std::string. It also needs CantLoad(int), OutOfMemory, and a noexcept WithoutThrowing. Since the helpers move from anonymous namespaces into a header, they must be inline or templates to avoid ODR clashes. I'll also check which includes, such as <cstring> and <new>, each file still needs. A test should pin down three things. A bad_alloc or length_error thrown inside a step yields kCantLoad with the ENOMEM reason. Other exceptions are not swallowed, since the template catches only those two. CantLoad(errno) keeps the strerror text.